While a broadcast is live, the preview is filled by a second FFmpeg that reads a loopback UDP copy of the stream. This costs an extra decode and a free port. The reader joins between key frames and logs decoder complaints. FFmpeg 5.1's UDP reader may ignore the request to end once the sender has gone, so stopping waits out a grace period. The preview should instead show the broadcast encoder's own frames, at the preview size, with no process of its own. It should end when those frames end, and stopping it must never leave the encoder stuck.

Today `fromBroadcast` takes a port, and `PreviewFeed::freePort()` picks it. The feed starts its own FFmpeg through `_process`, bound to 127.0.0.1 on that port, and decodes whatever MPEG-TS the encoder sends there. The tests check this by reading the kernel's UDP table and by sending red H.264 and MPEG-2 from a real sender FFmpeg. Because that reader joins mid-stream, the feed hides the decoder's complaints until the first picture, and a whole test, `joinComplaintsBeforeFirstPicture`, exists for that. The broadcast-copy test also has to use the system clock, because FFmpeg 5.1 may not end when asked.

The cause is the round trip. The encoder already holds the frames it composes, then encodes them for the network, and a second process decodes them again. I want the encoder to write raw frames straight into a pipe that the feed reads itself. The broadcast command then loses `previewPort`. Its preview output becomes rawvideo into `pipe:3`, behind a queue of three that drops packets on overflow, so a slow preview never holds the broadcast back. `fromBroadcast` takes the pipe's read end, plus the width and height, and starts no process. Sending to a socket would keep the port bookkeeping and still need someone to read it, and a shared file would need polling, so a pipe to the child is the plain choice.

The edge cases shape the tests. A frame at 640x1138 in RGBA is larger than a pipe's buffer, so it arrives in pieces, and the feed must put them back together before showing anything. In the test, one thread writes the frame while the event loop runs, and the test waits until the centre pixel has the expected colour. When the write end closes, the preview ends and the log says "[preview] the broadcast's pictures ended". When the feed is stopped, it must close its read end, so the encoder's next write fails with EPIPE and doesn't block. The test ignores SIGPIPE for that one write and restores the old handler afterwards. With no process there is no pid to record, so I check that no `QProcess` child exists and no pid file is written. `info()` probably reports -1 where a process id would be.

`laterStartWins` becomes stricter. It starts from a first pipe, then from the camera, then from a second pipe. Only the second pipe's size counts, and the camera's process must end before it shows anything, so "from the camera" never reaches the log. Nothing from the first pipe may show up either. The pid-file test used `fromBroadcast` to get a newer process, and it must now start a lavfi source through `_run` instead. With the complaint filtering gone, its test goes too. The camera path still logs as before.

Elsewhere, the broadcast command's tests drop the UDP listener and the key-frame probe, and they expect the new preview output string. A new engine-level test has to drive a scripted broadcast: it writes frames into each encoder's preview pipe and checks that the feed follows each encoder that takes over. It also counts open descriptors, probably to catch a read end that is never closed.

In this file, the test pins the message "[preview] from the broadcast, WxH", two different solid colours shown in turn, the preview size for both landscape and upright, the exact `PreviewInfo`, and both ways of ending: the frames run out, or the feed is stopped.